On the pause screen, each title or text line is drawn at a fixed scale, whatever its length. In some languages a line comes out too wide and runs past the screen edge. Long lines should shrink to fit a set width. Short lines should keep their usual size.

Today the addText lambda in PauseScreen::OnAdd gets the font, looks up the text for the key and measures it with MeasureText. It then lays the text into a SceneNode and applies the scale it was given. The measured size is not used to choose the scale, so a long translation is drawn at full size and can spill past the panel. I want the scale passed in to be an upper bound instead, which I'll call `largest`. The scale used is the smaller of that bound and the maximum width divided by the measured width. Short lines then look as they do now, and long ones shrink just enough.

The maximum width belongs in the anonymous namespace with the colours, set at 760. I'd rather shrink than wrap here. These are single lines, and the font's WrapText would need a layout with more than one row. The measured width can be zero for empty text, so I clamp it to at least 1 before dividing. The call sites probably need no change beyond their meaning. A test should check that a short line keeps `largest` and that a very long line ends up no wider than the limit.